When an instrument stays busy or silent, SendCommand polls it for the full 30 s and then gives up with no message, so the user cannot tell what happened. Every later command repeats the same 30 s wait. The user should be told once that the instrument did not report ready within 30 s. After that, commands should fail quickly until the instrument answers a poll again, and then the full wait should apply again.

Today the header ties the wait to kReadyWaitLimitMs, which it takes from device::kReadyWaitLimitMs. SendWhenReady builds a WaitBound that checks against that constant before every poll, and tests expect no box on a timeout. The ready-poll layer now takes a limit and reports waitedMs. It also guarantees at least one poll, so a limit of 0 means exactly one poll. That lets the sheet keep its own state instead of the device layer holding it. I'm adding an m_nReadyWaitLimitMs member that tests can shorten. I'm also adding an engine::LinkNotices member, probably to remember that a wait ran out, so the "did not report ready within 30 s" box shows once. Until a poll succeeds, later calls pass a limit of 0.

OnConnected has to clear that memory, because a new link must start with a full wait. The LinkLost outcome is new, and the sheet's handling of it still needs a look. The timing comment on kReadyWaitLimitMs needs updating. Tests should pin down several things. There is one box after the first timeout. The next command makes exactly one extra poll and shows no box. A ready reply sends the command. A later busy spell again gets the full wait and a second box. The box's open time counts outside the limit.